When a column is hidden in the grid, a merged cell that lies after the hidden column no longer behaves like one. It should be painted as one cell across every display column it covers. Its rectangle should be reported correctly, whichever of its columns is asked about. A press on any of its columns should make it current and open the editor over the whole cell, showing its text. Repaints after editing, merging or splitting should land where the cell actually shows. Today the stored column and the display column get mixed up, so the wrong cells are measured and repainted.

The grid keeps cell records, merge ranges and spans by stored column, but geometry and painting work in display columns. Once a column is hidden the two indices differ. CellRect takes a display column and passes it straight to rangeBase, BaseCell and farCell, which expect a stored column. It then hands the stored corners of the range to CalcCellRect, which wants display columns. CellSize has the same problem from the other side, because the cell's contents ask with the stored column. SetCellEx, MergeCells and SplitCells call RepaintCell with stored columns, so after a hide they invalidate the wrong place.

I want two small private helpers that convert in each direction and leave the index unchanged while no column is hidden, that is while TotalColCount equals ColCount. The shown-column direction is just DisplColIndex. The stored-column direction has a subtlety: a hidden column maps to the display column after it, so several stored columns can share one display index. The one actually shown is the last stored column that maps to the index. So I scan from ADisplCol upward and remember the last match. The scan can stop at the first mapping beyond the target, because the mapping never goes backwards. Negative indices pass through untouched. DisplColIndex is not const, which is why the helpers need a const_cast. That is awkward but harmless for a lookup.

The alternative is to push the conversion into rangeBase and the other record lookups. But those are called by stored column from many places, including CellSize, so changing their meaning would break callers. Converting at the boundary is narrower. In CellRect I convert the incoming column to stored for the merge and record lookups. The fallback paths keep the display column, since the platform CellRect, ColWidths and CalcCellRect all take display columns. In CellSize the argument stays stored, and I convert only where CalcCellRect is called, for both the base and far corners as well as the unmerged case. I'll add a comment saying it is asked by contents in stored terms. Every RepaintCell in the merge, split and SetCellEx paths gets its column converted.

The edge cases are a merge whose stored columns straddle nothing hidden but sit after a hidden one, and asking for the rectangle from the second display column of the merge. That second column has to resolve to the stored column inside the range so that rangeBase finds it. The p->FControl branch now looks up the record by stored column but still measures by display column. I should check that control placement elsewhere agrees with this. RealToDisplCol and other callers outside this file probably need a look as well.

For tests, the painted-places fixture gets a "merged behind a hidden column" variant. It should compute its expected rectangle from CalcCellRect of the covered columns rather than from the merge lookups being tested, otherwise a wrong CellRect would agree with itself. A dedicated test should pin down three things. CellRect must be equal for both display columns of the merge. CellSize must be right by stored column for both a merged cell and a plain cell past the hidden column. Changing the cell's colour must repaint exactly the covered box, minus the grid lines.

A display check on a real X server should confirm the fill spans both columns. It should also confirm that a press on the second column makes display column 2 current. Finally, the editor should open over the whole cell holding "merged".